The merged calendar can be written only as text, a spreadsheet or a web page, so nobody can load the matches into a calendar application. Both the command line and the interactive dialogue should also be able to produce an iCalendar file. Matches whose date or time does not exist should be reported and left out of it.

Today the merge job header declares merge_calendars, which takes a SinkMaker that builds the line sink once the encodings are known. In the command-line runner, FormSinks switches on the form letter between text and table sinks. It then works out inline, with a find over from_windows1252, whether a Windows-1252 recoder has to wrap the sink. An iCalendar sink needs more than the letter: each calendar's encoding, the event length, a stamp time, a name, and a way to warn about bad dates. I'll put a builder next to merge_calendars, icalendar_settings, so the command line and the dialogue can share it instead of each assembling the settings. I'll also move the recoding test into needs_recoding so the inline copy goes away.

The builder maps each file's flags: unknown encoding wins, then UTF-8, else Windows-1252. It takes the stamp time from SOURCE_DATE_EPOCH when that is set. The name is the stem of the result, or "calendario" when the stem is empty, as it is for an empty result. The bad-date warning captures the file names by copy so they outlive the caller, and it names where the match is missing from.

FormSinks now needs the whole CommandLine and the Console. In the dialogue, the iCalendar form writes no merged text, so every place that assumes merged_text_file must tolerate null.

Tests should pin down three things. First, the per-file encoding choice. Second, the fallback name for an empty result. Third, the warning text for a nonexistent date, naming the right file and line.